The simulated printer driver used by our tests cannot act like real hardware misbehaving. It cannot be unplugged and replugged so that new opens fail while existing handles still work. It cannot stall a transfer until the port's timeout passes. It cannot fail a fixed number of upcoming operations. We want tests to trigger each of these on demand so error paths get exercised. Even with large timeouts configured, a long hostile run should still finish in minutes.

Today the helpers around DeleteNamedDevice only create and tear down the device object under \Device\NAME. I need an unplug to look like real hardware, where CreateFileA stops finding the name while handles already open keep reaching the device. Deleting the device would break open handles, so I toggle only the \DosDevices\ symbolic link. The helper always calls IoDeleteSymbolicLink first and recreates the link only when present is nonzero. That makes repeated plugs or unplugs harmless and avoids a create failing on an existing link. The names are built through MakeName into 64-WCHAR buffers, the same way the existing naming appears to work, though the buffer size still needs a check against the longest name in use.

For stalls I wait with KeDelayExecutionThread using a negative interval, which means relative time in 100 ns units. I clamp the wait at STALL_CAP_MS (250 ms) so a port configured with a huge timeout cannot drag a long run into hours. The stall moves no bytes. For counted faults, TakeOne decrements a test-set countdown and reports whether to inject. A zero or negative count means no fault.

The dispatch paths still need wiring to call these helpers, and the test-control interface needs a way to set the countdowns and the presence flag. Tests should pin down four things. After an unplug, a new open fails but an existing handle still reads and writes. A replug restores opens. A stall returns with nothing transferred after about the capped time. Exactly N operations fail before normal service resumes.